There is no way to check a setup before a real run. I want a preflight check that walks each row's on-sale search up to the copy button and counts the drafts the cleanup would delete, then logs its findings. It must press no buttons and write no workbook, so I can verify a setup without harming anything.

The runlog header declares record writers for a run's events, but nothing for a check. The run log keeps a per-function context (main, start, get_res, resume), so the check's findings need a new "check" context. They also need writers for each kind of finding: the launch (file and Chrome port), a row found on a given page, a row missing with its sign code and pages walked, a row skipped with its amount or not checked with a reason, a problem with the page, the draft titles, and the estimate with its verdict. The check code also wants the "Type: first line" description of a caught error. The file already has an internal describe_error taking type and value, so I rename that to describe_exception. Then I expose describe_error, which takes a py::error_already_set, and update the existing callers.

Other changes are needed too. I add in_check to the texts X-macro. I implement each check_* through the same info/emit path as the other writers. A test should pin down that a multi-line driver message keeps only its first line, so every log line still starts with its timestamp, and that each finding lands under "check".